The settings offer only the landscape report template set, A4横向模板. A stored choice of the portrait set, A4坚向模板, is silently replaced with landscape, so users cannot print portrait reports. Portrait should become a second shipped set, offered in the settings dialog and kept when read from config.ini. Any name that is not shipped should still fall back to landscape, because reports would otherwise come out empty.

Today ShippedTemplateSets lists only A4横向模板. When a stored dyBBMB value from the 预览打印 section is not in that list, reading it gives the landscape set. The existing test relies on this: it asserts the list holds exactly one set and that the vertical name reads back as landscape. Now that portrait templates ship under Report/, I add A4坚向模板 to the list. The read path probably already checks membership, so it should keep a shipped stored value without any new special case. The settings dialog combo should then show two items, and the report-session tests should cover every catalogue row for both sets.

I rewrite the config test as a table of stored and expected values. Both shipped names must survive unchanged. The fallback still needs pinning for three other inputs, all of which must read as landscape. 纵向 is a near-miss spelling of portrait that is not shipped. "../A4坚向模板" adds a path prefix to a shipped name. An empty string stands for an unset value. The old assertion on the list contents goes away, since the test now checks the outcome of reading each value.